The quit-during-fetch test gets the updater binary's path and the primary update host from compile-time macros in a generated build header. That ties the test binary to one particular build of the updater. Other tests already find the real program through the environment. This test should do the same: read both values at run time, and fail clearly when they are missing. Then all tests are configured one way, and the test can point at whichever updater the harness supplies.

Right now the test includes the generated UpdateBuild.h header. It copies QStringLiteral(UPDATE_EXECUTABLE) into the game's app folder as "update". It builds the base URL by string-literal concatenation of UPDATE_PRIMARY_HOST. Both values are frozen when the test is compiled. The new program test already reads UPDATE_PROGRAM through qEnvironmentVariable, so this test is the odd one out. I'll drop the header and read UPDATE_PROGRAM and UPDATE_PRIMARY_HOST in initTestCase. I'll store them in members, m_program as a QString and m_primaryHost as a QByteArray, because the host only goes into byte-array URLs. Since the host is no longer a literal, the base becomes a runtime concatenation of QByteArrays instead of adjacent literals.

In initTestCase I'll add a QVERIFY2 before the Xvfb/xdotool skip checks. A missing variable is a configuration error and should fail, not quietly skip as a missing tool does. A good message naming both variables makes the fix obvious. The build or CTest setup probably needs to export both variables for this test, the way it does for the program test. That still needs a look, because the header-generation step may now have no users. After the change, the test should still copy the updater and get the server to answer under the same base path as before.